The gateway can only publish in its own JSON topic scheme under the configured prefix. Sites running Sparkplug B hosts or SCADA tools cannot use it without a translator in between. I want the gateway to be able to act as a Sparkplug B edge node, with each controller as a device. It should accept writes sent as Sparkplug commands, and it should wait for a primary host's STATE when one is configured. This is chosen through an `output` setting of json, sparkplug or both on the one broker session, and the JSON behaviour stays exactly as it is when output is json.

Right now the gateway assumes a single output form everywhere. `start` and `tryBroker` subscribe to `mqttjson::setPattern` directly. `attach` routes every arriving message to `setRequest`. Each worker gets one `MqttJsonControllerOutput`. `publishStats`, `stopWorkers` and `stop` publish the JSON status and stats topics unconditionally. The client's will is hard-wired to the JSON gateway status, so a Sparkplug node, whose will must be its NDEATH, has no place to go. With the new `jsonOutput`, `sparkplugOutput`, group, node and host fields in `BrokerSettings`, all of these spots have to start asking which forms are on.

I want one place that prepares a session for its outputs, because there are two sessions to prepare: the running `mqtt` and the `candidate` tried on reload. So `nodeFor` sets the online-status policy on the client and subscribes to the JSON set pattern only when JSON is on. When Sparkplug is on, it builds a `SparkplugNode` tied to that client and returns it, or null otherwise. The node has to be made before the session starts, since it sets the will. Each client gets its own node: `node` belongs to `mqtt` and `candidateNode` to `candidate`. In `switchBroker` the old node is stopped and the candidate's node takes its place. `dropCandidate` resets it. `sameBroker` must also compare the output fields, otherwise switching output would not count as a broker change and the node would never be rebuilt.

Incoming messages go to a new `messageTaken`. The node gets the first look at each message (NCMD, DCMD, the host's STATE) unless it is too long. Anything it does not claim falls to `setRequest`, but only when JSON is on. Sparkplug writes arrive as `writeAsked` with a controller name and tag, and `sparkplugWrite` queues `write` on the matching worker. The ticket it passes is a fixed marker, `sparkplugTicket`, so the JSON side never tries to answer those writes. The Sparkplug path needs the same count check and scaling back to raw values that `setRequest` does today. I am moving those three steps into `writeValue` in the set-payload code so both paths share one rule.

Per controller, workers get a `ControllerOutputs` holding the JSON output, the Sparkplug output, or both. The Sparkplug output queues its `SparkplugTurn` to the node on the gateway thread, guarded by `node` being set. If only Sparkplug is on, the node's data must feed history itself. `nodeFor` therefore hands a keeper that holds records in `store` when JSON is off, and the Sparkplug output is told the same flag.

Status needs some care. With JSON alone nothing changes. With both, the will is the node's death, so the JSON "online" status would outlive a crash. To avoid that, `setOnlineStatus` gives the online status an expiry of three stats intervals plus `mqttjson::freshnessGraceS`, and `publishStats` repeats it each time. Stats figures also go to the node. When JSON is off, `publishStats` returns before the JSON stats message. A stuck controller tells the node it is offline. `stop` and the switch publish JSON offline only when JSON is on. `replaceControllers` reapplies the status policy and hands the node the new device list.

Tests should cover these points. With output = json, topics, will and the set path behave as before. With output = sparkplug, nothing is published under the prefix and history still gets held. With both, the online status is republished with the expiry. A DCMD reaches the right worker and is scaled and counted like a JSON set. A reload that changes only the output form goes through the candidate, and the old node is stopped.